The request benchmarks cover plain gets, get-next over the event table, sets, and 25-binding gets. None of them measures a get whose value is a contact text held in the shared agent block and read through its descriptor on every binding. That path may cost more than the others. I want a benchmark that answers a single-binding get for the administrator contact name, so its cost is tracked with the rest.

Each existing benchmark builds a framed SNMP message and hands it to answerFrames, which times the agent's reply. The contact-name lookup is different. It reads the text out of the shared block, so the benchmark needs a real block attached for the whole run. I plan to create a shared region sized to runtime::kSharedBlockSize. Its name includes the process id, so concurrent benchmark runs on one machine don't collide. I then attach it through runtime::attachSharedBlock, write "Ada Operator" as the administrator name, and set contactRowCount to 1 so the row is visible to the get. The binding is mib({4, 18, 1, 1, 0}), which I believe is the first contact row's name column. That needs a look against the MIB table.

Region creation can fail where shared memory isn't allowed, for example in some sandboxes or containers. In that case the benchmark should call SkipWithError and return, not abort the whole suite. After timing, I detach and remove the region so nothing is left behind between runs. I register it next to BM_GetOneBinding, since it is the natural comparison. It also needs the shared_memory, agent_settings and shared_block headers, plus string and unistd for the name.